The command-line tool reads AAAA-MM-JJ dates in three separate places, each slightly differently: one parser is more lenient than the others, and the transmittal date for print has its own default. Dates should be read the same way everywhere, with the same error message, and still allow a default date when the option is left out.

Right now two command files each keep a private helper that requires the option, parses it and throws "--%1 attend une date AAAA-MM-JJ, pas « %2 »." on bad input. One helper parses with Qt::ISODate and the other with the explicit "yyyy-MM-dd" pattern, so they probably do not accept exactly the same text. The transmittal branch of print goes its own way: it defaults to QDate::currentDate() when --date is empty, otherwise parses with the pattern and builds its own copy of the message. I will keep one helper, declared in the shared cli header beside companyOf and defined with the argument parsing. It takes an optional fallback date. When the option is empty and the fallback is valid, it returns the fallback. Otherwise it goes through args.required, so the option becomes mandatory.

I am settling on the strict "yyyy-MM-dd" pattern so that every command shares one format. The two private copies go, and print passes currentDate as its fallback. Because the fallback parameter defaults to an invalid QDate, the rule for "no fallback" is simple: the option is required. Tests should cover these cases: a malformed date gives the exact message naming the option; a missing option with a fallback returns that date; a missing option without a fallback gives the required-option error; and the text the annexes command reads with ISODate is now held to the same pattern as the others.